When the tray icon is read by a host that fetches all of the StatusNotifier item's properties in one GetAll call (xfce4-panel does this), the icon pictures and the tooltip do not arrive. Such a host shows no icon image, no attention mark and no tooltip. A host that asks for each property with Get fares better. GetAll should return the icon pixmaps, the attention pixmaps and the tooltip, with the proper D-Bus types and the same content Get returns. That way the icon, its attention state and its tooltip look the same whichever way a host reads them.

Our ItemStatus adaptor replaces Qt's own StatusNotifierItem adaptor on Qt's item object. Its main job is to report a real "Status" and emit NewStatus. Everything else it passes through from Qt's adaptor with qt(...), and that includes IconPixmap, OverlayIconPixmap, AttentionIconPixmap and ToolTip. Those four are declared as QVariant properties. When a host calls Get on one of them, the value probably marshals fine, because the content is checked at that point. GetAll works differently: Qt's bus code builds the reply from the adaptor's declared property types. It cannot name a D-Bus signature for a bare QVariant, so it quietly drops those properties from the map. A host that reads everything at once therefore never sees our pictures or our tooltip.

The fix is to give these properties concrete, registered D-Bus types. The pixmaps are a(iiay) and the tooltip is (sa(iiay)ss). I'll add small structs for a pixmap and a tooltip, streaming operators for QDBusArgument, Q_DECLARE_METATYPE, and qDBusRegisterMetaType calls for the pixmap, the list and the tooltip. The registration goes in of() before the adaptor is created, so it runs before the first property read. I could try to cast Qt's QVariant values into these types instead. That would tie us to whatever Qt stores internally. Building the values from the QSystemTrayIcon itself is more direct, so the constructor will also take the icon and hold it in a QPointer. A destroyed icon then reads as an empty QIcon and an empty tooltip, and nothing crashes.

For IconPixmap I'll go through icon().availableSizes(), render each size, and convert it to Format_ARGB32. The spec wants ARGB in network byte order, so I'll write each pixel with qToBigEndian into a buffer sized width × height × 4. Reading each scanline separately avoids any trouble with row padding. One edge case: an icon that reports no available sizes produces an empty list. That is probably acceptable, but it is worth knowing about. The attention mark is drawn into the tray icon itself, so while attention is being asked for, AttentionIconPixmap simply returns iconPixmap(). That mirrors what attentionIconName already does. When the status is "Active" it returns an empty list rather than Qt's value. OverlayIconPixmap becomes an empty list outright.

The tooltip will carry the tray icon's toolTip() as the title. The icon name, the pixmaps and the text stay empty, so a host that shows the title gets the whole string, line breaks included. The other properties stay plain pass-throughs: Id, Title, IconName, Menu and the rest. The methods and the change signals other than NewStatus also keep being forwarded as they are now. The class comment needs rewriting so it says which properties are our own and why they have to be typed.

A couple of details need care. The helper types sit in an anonymous namespace, but Q_DECLARE_METATYPE must be outside it. The Q_PROPERTY declarations have to name ItemPixmaps and ItemToolTip so moc knows their types. The constructor's signature changes too, so of() must pass the icon through.

The test should talk to the item over the session bus the way a host does. It should call GetAll on org.kde.StatusNotifierItem and check that IconPixmap and ToolTip are in the map with signatures a(iiay) and (sa(iiay)ss). It should decode the pixmaps and check that each byte array is exactly width × height × 4 and that some pixels are drawn. When attention is asked for, it should find the mark's orange pixels in both IconPixmap and AttentionIconPixmap, and none of them once the status is back to "Active". It should also read the tooltip's title and compare it to the tray icon's tooltip. Finally it should confirm that Get returns the same values GetAll does.